The state schema check only confirms that each expected table exists and that its column names come in the right order. A state file whose table has the same column names but a different column type, primary key or other constraint still passes, and the tool then works against a layout this build never created. The check should reject any table whose definition differs from what this build would create, not just its column list. It should also not need a separate query for every table.

Right now check_schema reads the table names from sqlite_schema into a set, then checks the meta table and schema_version. For every expected table it runs pragma_table_info and compares the ordered column names against TableShape::columns, which shape_of builds from "adapter" (when the model is per_adapter) plus the field names. That costs one extra query per table. It also only compares names, so a change to a type, a key or a constraint goes unseen.

SQLite keeps each table's CREATE statement text in the sql column of sqlite_schema. TableShape already carries the create_sql this build would run. So I can read name and sql together in the one query, keep them in a map instead of a set, and compare the stored text with create_sql directly. That covers columns and keys at once, and the columns vector and the code in shape_of that fills it are no longer needed. I keep the existing messages, including "does not have the expected columns", so the wording callers see stays the same. Rebuilding the full definition through further pragmas (foreign_key_list, index_list and so on) would mean more queries and more code for the same result.

The catch is that the comparison is exact text. Any change to how create_table_sql formats its output will make existing states fail, even with no real schema change. The schema version is probably what should absorb that. I still need to check that the text SQLite stores matches create_sql byte for byte, for example if the statement is created with IF NOT EXISTS. A test should create the schema and expect an empty result. It should also change a table's key or a column type while keeping the same column names and expect that table to be reported, and drop a table and expect "is missing".